Every test that needs files on disk brings its own helpers for a temporary location and for reading and writing raw bytes. The Windows differential profile tests are one case: they build file names in the system temp folder from the process id and carry private copies of readFile and writeFile. Other suites do the same thing with mkdtemp, random folder names, or ifstream and ofstream. This copying makes the suites inconsistent, and a test that stops early can leave stray files in the shared temp folder. I want each test to get a private scratch location that is cleaned up afterwards, and I want one shared way to handle file bytes.

At the moment the differential tests get their path from a local tempFolder(), which wraps GetTempPathA. Each test adds a fixed prefix, the current process id and ".ini" to that folder. The same file also defines its own readFile, which uses fopen and reads 64 KiB chunks, and its own writeFile, which fails through ASSERT_NE when fopen returns null. Pair deletes the file in its constructor and again in its destructor. That covers the normal path, but the file itself still sits directly in the system temp folder under a name only the process id keeps apart. The suites for the POSIX profile, tini, settings and the launcher each repeat some version of this. One uses mkdtemp with an rm -rf in TearDown, one uses random_device folder names, one uses slurp and put through streams, and one builds a marker path from GetTempPathA.

The project already has shared helpers under tests/support: a ScratchFolder that takes a prefix and supports path() and operator/, plus readFile and writeFile in file_bytes. I will use those here and delete the local copies. Each TEST then creates its own ScratchFolder with a distinct prefix ("qb_profile_diff", "qb_profile_unicode", "qb_profile_known") and names the file "profile.ini" inside it. Since the folder carries the uniqueness, the process id no longer goes into the name. I could instead keep tempFolder() and just tidy it, but then this file would still be the one place that handles scratch paths differently, and cleanup after an early exit would still depend on Pair.

The shared writeFile reports failure by returning a bool instead of asserting, so the call inside the Pair constructor has to check that result. I will put ASSERT_TRUE inside an immediately invoked lambda. A fatal failure then returns only from the lambda, and the constructor still goes on to set ours_, the same way the old void helper's early return stayed inside the helper. readFile comes in through a using-declaration, so the rest of the file keeps calling it unqualified.

Order of destruction matters. The scratch object has to outlive every Pair that uses its path. Because it is the first local in each test, it is destroyed last. Pair can keep its own DeleteFileA calls, since deleting a file inside the folder is harmless. Whether ScratchFolder removes its whole folder, including files left after a failed assertion, depends on its implementation, and I should confirm that. The other suites need the same replacement. In the POSIX fixture, the chmod 0777 on dir_ still runs in SetUp, which now happens after the member initialisers have created the folder.

The existing tests are the check here, and their assertions stay as they are. The thousands of seeded operations, the three Unicode encodings and the known differences should all still agree with the system. After a run, nothing with these prefixes should remain in the temp folder.